The simulator cannot reproduce a second, foreign driver-controls node sending on the bus, so client behaviour under that conflict cannot be exercised. I want a command-line option that starts such a node at a chosen base, sending at BASE + 1 and + 2. I also want standard-input commands that switch it on or off while running, and I want the usage text to describe both.

Today parseOptions accepts options such as --max-object and --active-motor but has no way to request a foreign driver-controls node. The stdin command list in usageText stops at mute, unmute, withdraw, silence, unsilence and quit. I am adding an optional base to Options. It stays empty when the node is off, and World switches the node on from it at startup. Parsing the value through parseBase, as the other base-taking options probably do, keeps its validation consistent with them rather than hand-checking a number here.

The help text has to cover the new flag and the new "foreign-dc on [BASE]" and "foreign-dc off" stdin lines, because World::execute now handles them. The quoted list is already long, so I wrap it onto a third line. A test should pin down three things. First, "--foreign-dc" with a valid base fills foreignDriverControlsBase. Second, a bad base is rejected with a UsageError. Third, omitting the flag leaves the option empty. Also worth a look is whether a missing value after the flag is handled by value() the same way it is for other options.